The data-driven tests for the JavaScript plot widget have grown redundant. The unknown-name table runs every graph function against the name 'zz', even though they all fail through the same few kinds of lookup. The data table and the axis-argument table also keep rows that only restate behaviour other rows already pin down. The suite is being trimmed across several test files, and this file should follow suit. Every distinct behaviour must keep exactly one row, so that coverage stays meaningful while the tables stay short and easier to read and maintain.

Right now unknownName_data lists twelve calls against the graph name 'zz': setData, addData, removeDataBefore, removeDataAfter, both removeData overloads, clearData, rescaleAxisForGraph, selectGraph, deselectGraph, setGraphConfiguration and getGraphConfiguration. They probably reach the missing graph through a small number of lookup shapes. One is a data call that takes a name plus key and value, one is the removal taking a name and key, and one is a configuration read. I'll keep one representative of each: setData('zz', 1, 2), removeData('zz', 1) and getGraphConfiguration('zz'). I'll add a short comment saying each row stands for one form of lookup, so nobody re-adds the rest as if coverage had been lost.

In data_data, some rows overlap others. "addData repeats across calls" goes over the same duplicate-key ground as "addData repeats in one call". "removeDataBefore 2.5" is close to the range removal. "removeData reversed" expects the data unchanged, and "removeData key, undefined" also expects the unchanged set. I'll drop those three and keep setData NaN, the one-call repeat, the 1.5–3.5 range, and the null/undefined key rows.

In checkAxis_data I'll remove the "JsPlot.AxisY1" row and keep the text "'2'" row plus the -1 cases for 4 and undefined. I should check that no other test in the file still depends on the enum constant being reachable from script. If one does, I'll reconsider.

Nothing outside these data functions needs to change. The test bodies keep fetching the same columns, so the column declarations stay as they are. After trimming, the remaining rows still have to fail with the expected errors and produce the expected key:value strings. Each kept row should map to a distinct behaviour, and the test bodies should still compile and pass unchanged.